The live chat room opened from the anchors tab has no end-to-end coverage of its media. As an audience member I expect three things. The anchor's unheard voice clips play one after another. Gifts reported by a poll appear as images that grow and fade, one at a time and in order, while gifts with no large image (such as the rose) are never shown. The gift button opens the anchor's gift page, and going back returns to the room. The gift button currently does nothing. An end-to-end test should pin all of this down so these paths can't regress silently.

The room's controller already queues the anchor's unheard clips in audioWaitingPlayArray when the anchor list refreshes. It then schedules playWaitingAudio a second later. That delay now goes through a named constant and a delayed call that is cancelled when the view disappears. The gift button handler toolBar_btnGiftAction is an empty stub that only carries a comment about gift pages coming later. This work gives it a real destination: the anchor's KLGiftReceivedOthersViewController. The existing end-to-end test for the anchors tab's chat room only checks that the room opens and that sys_send.php is hit once. Nothing exercises playback order, the gift animation or the gift page.

I want a new test next to the existing chat room test that reuses its setup. It resets the demo live room, routes the anchor list, the user info and the four chatroom scripts to the demo server, sets a session, launches, and taps the anchors button and then the first tile's firstEnlarge. Clips are fetched through UTCSync's image URL. So I point that at a test host and route /clip to serve the demo .m4a picked by the "it//u" query value, with a 404 when the file is missing. That keeps the player's downloads local and deterministic.

For the clips, I sample VoicePlayer every tenth of a second for sixty steps. I record each new audioID the player reports while playing and skip repeats, so each clip counts once however many samples catch it. The expectation is exactly 5001 then 5002, and afterwards the waiting array is empty. Checking the queue before and after separates "queued" from "heard", which is the point of the feature.

The gifts come from a poll a few seconds in that reports a diamond, a rose and a car. I wait with kltest::runUntil, up to a 15 second limit, for giftImgViewArray to fill. I then require exactly two entries, because the rose must never be shown. The front one should be the zq_present_zuanshi_big image. To check the animation itself rather than just the views, I read pf::Animation::presentation on the diamond two seconds in. Its transform scale should be above 1.2 and its opacity below 0.8. I keep a snapshot at that moment for visual review. About two seconds later the diamond should be gone from its superview, and the car (zq_present_che_big) should be the only entry left. A further four seconds should empty the array. These timings assume each gift runs about four seconds, with the second starting when the first ends. If the controller's durations differ, the run values need adjusting, not the ordering checks.

Last, I tap btnGift on the room's input toolbar. The top controller should become a KLGiftReceivedOthersViewController for uid 70001, the demo anchor. After an animated pop, the room should be on top again. That popping back doesn't break the room is an edge case worth holding. viewWillDisappear now bumps a generation counter so that delayed playback scheduled before leaving doesn't fire into a hidden room.

The test needs includes for AppImages, the gift page controller and the animation header. Alongside, the demo tour gains a matching media walk so the same behaviour can be watched by hand. The controller's header picks up the voice button delegate, the recorder delegate and the new timing constants these paths rely on.